Version-information resources written by some tools store a text value's length in bytes rather than in UTF-16 units. The parser doubles that count and rejects the whole resource with "version information value exceeds its node", so such executables cannot have their version strings read or edited. These resources should be accepted and left intact when rewritten. Text whose length fits neither as units nor as bytes should still be rejected.

Today ParseNode works out the value size of a text node as twice value_length, treating the count as UTF-16 units. If that exceeds the space between value_offset and the node's end, it throws. A text Var such as "Translation" with value "x", whose value_length counts bytes, can still fail this check: twice the byte count may not fit, and then the resource is refused. The existing test only gives the odd count to a string node, and that node returns before this check. So nothing covers a text node where only the byte reading fits.

The fix I want is to read the count as units when twice it fits in the room left in the node, and as bytes otherwise. Then throw only if even the plain byte count overruns. I prefer this to heuristics on the key name or the parent kind. The node's own bounds are the only real evidence available, and preferring units keeps well-formed resources parsed exactly as before. children_offset is still aligned from value_offset plus the chosen value size and clamped to the node's end.

For tests, KeepsOddBytesOfUntouchedNodes gets a VarFileInfo whose Translation child is text "x" with value_length 4. That node should survive an edit of the string table unchanged. RejectsMalformedResources gets a text node "abc" with value_length 9. Its value has 8 bytes, so neither 9 units nor 9 bytes fit, and it must still be rejected. I'm also making the Windows test harness pass commands through _wsystem so that UTF-8 arguments arrive exactly. The invalid-UTF-8 argument cases only apply off Windows, where the tool receives raw bytes.